The main window's code is hard to find one's way in. The start file holds the checks on the working copy's shared byte lock and the boxes about a refused share. Those belong with the rest of the logic on which runs share the copy and who may decide about it alone. Each of the window's source files also keeps its own copy of the "VELD" window title. The files should be grouped by concern, and there should be one title that every box uses. What the program does and what the user sees must not change.

Today the start file does more than start. Besides STARTBEENDEN and ENTSCHEIDUNGABWARTEN, it holds KOPIEBELEGEN, which opens the copy's share byte and takes it shared. It also checks StillAtPath, so the share follows a copy that was replaced. ANTEILFEHLT records the first reason the share was refused. ANTEILPRUEFEN probes a copy made without its lock and shows a box once, unless the run was already told about its state. UNGEWISSVERLASSEN decides whether a copy with a refused share and unsaved changes has to be asked about. UNGEWISSFRAGEN asks that Yes/No question. All of these are about who shares the copy, not about starting. The working-copy file's header comment now points to frmMAINFENSTER_Allein for sharing and to frmMAINFENSTER_Marken for the unsaved-change marks. So these five members go next to KOPIEALLEIN, KOPIETEILEN and FREMDELAEUFE in the Allein file, and the start file keeps only the waiting for another run's decision.

The second problem is the title. Each file defines its own kTitel in an anonymous namespace with the value "VELD". That works, but the copies can drift apart. Moving code between files would also mean either copying the constant again or losing it. I put it once in a small internal header, frmMAINFENSTER_Intern.h, in a namespace HAUPTFENSTERINTERN. Each implementation file pulls it in with a using-declaration. The call sites, such as MsgBox(..., kTitel), then stay unchanged. I prefer this to a static member of the class because the title is an implementation detail of these source files and not part of the window's interface. It does not belong in frmMAINFENSTER.h. The start file keeps kWartezeitMs in its own anonymous namespace, because only it uses that constant.

I move the functions as they are, with the same bodies and comments. In particular, the message texts in both languages stay word for word. KOPIEBELEGEN still returns false when TryShared fails without a failure, which means another run holds the byte alone. It returns true when the share is held or already known to be refused. After StillAtPath, it returns true only when the identity is Same or Unknown. The probe in ANTEILPRUEFEN still runs only when no reason is recorded, the share is not held, and the copy exists. The m_zustandgemeldet and m_anteilgemeldet flags still keep the box to one showing.

Includes need care. The moved code uses FileLock, kAnteilsbyte, SPERRGRUND, GRUND, QDir, QFileInfo and ENOENT. The destination file has to have all of them, and kAnteilsbyte has to be visible there. If it sits in the start file's anonymous namespace, it probably has to move into the internal header too. That needs a look. The start file keeps its QDir, QFileInfo and cerrno includes for now, since ENTSCHEIDUNGABWARTEN and the rest may still use them. The other files where kTitel was defined locally, such as the working-copy file and the file that lost FREIERNAME, swap their definition for the shared one in the same way. A second definition of kTitel left in an anonymous namespace next to the using-declaration would be an ambiguity error, so I have to remove every one of them.

A member function's definition can sit in any translation unit, so the class declaration does not change. What needs checking is that each moved member is defined exactly once. The build file must list the Allein file, which is probably already the case since other sharing members live there.

For testing, this is a pure move. The existing tests on a refused share, meaning a copy made without its lock, the single box, and the question about unsaved changes in a copy that cannot be shared, should pass unchanged. A test should pin down that every box still carries the title "VELD". It should also check that a second start against a copy held alone still waits instead of taking the share.